The gate's hold time and threshold mappings from its two character controls are written out inline in the engine. The editor's value text and decay display repeat the same constants by hand, so they can drift apart. The engine, value readouts and decay plot should all take each mapping from a single definition, so they always agree.

Gate::set converts charA to a hold time of 0.86·charA + 0.04 seconds after clamp01, then to samples. It converts charB to a threshold of 46·charB − 60 dB, then to linear. The editor repeats those numbers: slotValue for algorithm 7 carries its own copy of both, and the decay display's gate envelope its own copy of the hold mapping. The display copy uses p.charA without a clamp, so it can already disagree at the extremes. Mirror, Dust, Halo and the decay/low-decay curves are duplicated the same way, so I am moving all of these into shared curve functions that both the engine and the editor use.

For the gate I call curves::gateHoldSeconds and curves::gateThresholdDb. The hold curve has to clamp its input internally, because the (int) cast of hold × sampleRate stays defined only if the seconds are bounded. I am rewording that comment to match. A test should check that gateHoldSeconds with inputs outside 0..1, and with NaN, gives the end values, so holdSamples stays finite. It should also check that the threshold in dB keeps the 46/−60 mapping.